Writing a PNG while another thread is still storing its rows only works through a separate stream-only entry point that takes the image, alpha and row gate as loose arguments. Ordinary saving, and above all saving to a file, cannot do it. The picture pipeline needs this to go through the usual save calls, including saving to a path. A file written this way must be kept only if its input was read to the end. A cut-short or failed read must never leave or replace a file on disk. The restriction to 24-bit pictures without optimisation stays.

Today `WritePngAsRowsArrive` is its own function. It checks for a 24-bit image and no `Optimize`, sets up a `TVRQPNG` with `TakeEncoding`, and links the caller's bitmaps rather than copies. It adds the alpha only when a pointer is given and `AlphaPlaneFits`. Then it sets `SourceRows` and writes to a stream. `SavePicture(path, …)` knows nothing about this path. A caller that wants a file has to build its own stream handling and decide for itself whether the result may be committed. The fuzz harness, for example, wires decoder hooks, a gate, a thread and this function together by hand.

I fold this path into `WritePicturePng` and let the gate travel in `TPNGSaveOptions` as `Rows`. Every save entry point then carries it without new overloads. When `Rows` is set, I keep the same precondition and throw `invalid_argument` otherwise. I read straight from `data.Image` and `data.Alpha` where they lie, because a bitmap sharing their pixels would be copied away the next time the decoder stores a row. The alpha decision reuses the `withAlpha` already computed from `AlphaPlaneFits`, so an empty alpha plane means opaque, as before. The branch returns before the optimise and ordinary paths.

The path overload needs one more guard. After writing to the `TSafeFileWriter` stream and before `Commit`, I call `Rows->AwaitEnd()`. If the gate did not end finished, I throw `EVRQPNG(pngmsg::WriteError)`. The writer is then never committed, so an existing file is left alone. The encoder probably already fails when the gate ends unfinished, but this check makes the file rule explicit at the place where the file is kept. Still to check: whether a BMP save with `Rows` set is meaningful, since the check runs for any kind. I remove the old declaration from the header, document the new option there, and move callers such as the fuzzer onto the pipeline.

Tests should cover these cases. A gate ended finished gives a file byte-identical to a plain `WritePicturePng` of the completed picture. A gate ended unfinished leaves no new file and does not replace an existing one. `Rows` with `Optimize`, or with a non-24-bit image, throws. An empty alpha writes an opaque PNG.